Each panel's header describes the widgets it drives in loose prose. Nothing states plainly which widgets a panel alone is responsible for. We want every panel header, including the servo panel's, to list its owned widgets by name. That way ownership can be checked and no widget is claimed twice or left orphaned.

The servo panel's header comment already names, in a sentence, the widgets it reads and writes: the working mode and state combos, the speed, acceleration, PID and limit boxes, and the read-back boxes. It also mentions statusBar, which it only uses to say why nothing was sent. Prose like that mixes widgets the panel owns with shared ones it merely touches. So I am adding a "Widgets it owns:" line, wrapped over seven comment lines, that lists names only, matching the line going into the other panel headers. Something can then compare the lists against the form to find duplicates or gaps.

statusBar stays out of the list, because it is shared. Every servo box goes in, and the names must be copied exactly as the form spells them, including the odd spellings spinBoxMaximunPosition and spinBoxMinimunPosition, or a name check would fail. If there is a check, it should pin down that each widget appears under one owner at most and that every name exists in the UI. Whether a check exists still needs a look.